Fuzz harnesses can only put raw input bytes on disk through the single per-process input file. Targets that need other files written byte-for-byte would have to copy the open/write/close code. Writing any byte string to any path should be shared, with identical behaviour.

Today `Archivo` builds a per-process path once and then, on every input, does the writing itself. It opens the file in "wb" mode, aborts if the open fails, writes `n` bytes only when `n` is nonzero, and closes. That logic is fixed to the `datos`/`n` pair and to that one path. A harness that needs a second file, or content it has derived rather than the raw input, would have to duplicate it. I'd rather lift it into a small inline helper that takes a path and a `std::string_view`, and have `Archivo` call it with `Bytes(datos, n)`. I still need to confirm that `Bytes` converts cleanly to a string_view.

The behaviour has to stay exactly the same. Binary mode keeps NULs and high bytes untouched. Aborting on an open failure keeps a broken setup loud instead of fuzzing nothing. The empty check stays because an empty view's `data()` may be null, and the file should still be truncated to zero length. The `fwrite` return value is left unchecked, as it is now. A test should pin down two things: an empty input leaves an existing file empty, and arbitrary bytes, including 0x00 and 0x80 and above, read back identically.